Several route test suites each keep their own copy of the language folder table and the same block of global setup and teardown: point at the installation, choose the language copy, reload the grids and texts, and restore everything afterwards. The copies have drifted. Some reset `Terminar` on teardown and some don't, and some zero the transition durations while others don't. I want one shared way for these tests to load a language from an installation and undo it, so every suite starts and ends in the same state.

In this suite, `abre(carpeta)` does the loading itself. It points `plataforma::establecerCarpetaBase` at the given folder, which here is sometimes a temporary copy and not the installation. It clears `Terminar`, sets `UsaCarpetaIdioma` and `CarpetaIdioma` from the local `Carpetas` table by `GetParam()`, and calls `RepiteInicializaEnlace`, `CargaTextos`, `AsignaTextos` and `EstableceDuracionTransiciones(0)`. `TearDown` restores the previous base folder and clears the same globals by hand. The other route suites (explorer, degrees, questionnaire, maps) repeat this almost word for word, and they differ in small ways. For example, the maps teardown never resets `Terminar`. That drift is what I want gone.

I'll put a header under tests/routes with the folder table as `prueba::CarpetasIdioma`, a `prueba::CargaIdioma(idioma, carpeta)` whose folder defaults to the install dir, and a `prueba::OlvidaIdioma(anterior)` for teardown. This suite needs the folder argument because it opens copies. The others only need the default. I'd rather have one helper with a default than two helpers. `copiaConSuLista` still needs the subfolder name to build the copy, so it reads `CarpetasIdioma` and keeps turning backslashes into slashes. That keeps the copy's layout tied to the same table the loader uses. Some suites never zeroed transitions and maps does it separately afterward, so I'll check whether putting it inside the helper changes their behaviour.

One ordering detail: `abre` used to set the base folder before emptying the recorder, and now the folder is set after. That should not matter, but I'll check. The tests to rely on are the existing parameterised runs over the four languages, opening both the installation and a copied folder. A copy must still find its own list, and teardown must leave the globals cleared for the next case.